Several places (tests, the demo writer, the loader, a benchmark, a game example) each keep their own copy of a wrapper that holds all PLAYER_COUNT player tracks and frees them with their keys. The scene test fixture should stop carrying its own copy and rely on one shared owner.

Today SceneFixture holds a raw PlayerTrack array of PLAYER_COUNT and has its own destructor that runs clearTrack on each track. It also deletes its copy constructor and copy assignment so the tracks are never freed twice. The same pattern appears as GroundTruthTracks, FreshTracks, Tracks and inside Game. Those are all being folded into one shared TrackSet type, so the fixture should inherit from it instead of repeating the work. I inherit rather than hold a member because the rest of the fixture, including the scene setup, probably refers to `tracks` by that name. Inheriting keeps `tracks` as the array name, so that code still compiles unchanged.

Dropping the destructor and the deleted copy operations is only sound if TrackSet does the same job. It has to initialise every track, clear each one along with its keys, and refuse copying. I still need to confirm that. I also need to check whether the fixture's constructor initialises the tracks itself, because then they would be initialised twice. The existing scene tests should keep passing, and any leak checker should report no leaked KeyFrame payloads.